Building the map of the server's file tree slows badly on large or deep trees. Every node re-walks its whole chain of ancestors, re-checking each name and rebuilding the full path, so the cost grows with nodes times depth. It should scale with the number of nodes while keeping exactly which nodes are included: unsafe or ignored names, missing parents, over-long chains and excluded trees still keep a node and everything below it out, and the lower id still wins at a shared path. Each node also stores its path even though it is already the map key.

Today `build_remote_map` loads the rows, indexes them by id in `by_id`, and then, for every row, climbs from that row to the top. On the way it collects name pointers and checks each name against `kMaxChain`, `safe_name` and `is_ignored_name`, then joins the names into a path. A folder near the top is therefore checked and joined once for every node beneath it, so a deep, wide tree costs roughly nodes times depth, with a fresh string built each time. A cycle in parent ids is only stopped when the walk reaches `kMaxChain`, so those rows pay the full limit too.

The fix is to settle each row's path once, from its parent's settled path plus its own name. I index rows by position instead of keeping pointers, and track a per-row state of unknown, climbing or settled. From each unsettled row I climb until I hit the top, a settled row, or a break. A break is a parent id not among the rows, or a parent that is already climbing on this walk, which is a cycle. Then I go back down the climbed rows from the top, extending the parent's path. Once one name fails, everything below it on that climb is unusable. A row that settles without a path stays out, and so does anything that later climbs into it. I keep a chain length per row, so the `kMaxChain` bound still counts names from the row up to the top, and the rule stays `length <= kMaxChain`. The old loop refused to push a name once it already held `kMaxChain`, which gives the same limit. A recursive version would be shorter, but a hostile, very deep tree could overflow the stack. The explicit climb with a reused `climbed` vector avoids that.

Edge cases need care. In a broken or cyclic climb the lengths start from zero rather than from a real top. That does not matter, because `usable` is false from the start and nothing on that climb gets a path. When a climb stops at a settled parent that has no path, `parent_path` is null and `usable` starts false. That reproduces the old rule that an unsafe ancestor hides its whole subtree. The lower-id rule at a shared path and the `in_excluded_tree` check stay in the second loop, unchanged in meaning.

Because paths are computed up front and names are only read in the first phase, the second loop can move `kind`, `name` and `sha256` into the node rather than copying them. It can also move the path string into the map key.

The node's own `path` field duplicates the key, and keeping the two in step is a chore. The rename handling in `Pass` has to update both today. I am dropping the field from `RemoteNode`, so that struct's definition elsewhere changes. The rename code then only rewrites the key, name and parent. The folder pass destructures each row and uses its `path` where it used `node->path`. Any other reader of `RemoteNode::path` will fail to compile, which makes them easy to find, and they should move to the map key.

Tests should pin down the included set rather than speed. They should cover a deep chain right at `kMaxChain` and one past it, an unsafe or ignored name hiding all its descendants, and a missing parent. They should also cover a two-node cycle and a cycle with a tail hanging off it, both excluded, as well as rows arriving child before parent and two nodes at one path where the lower id wins in either order. A large generated tree would guard against a return to per-node climbs.